The library only takes in nine audio formats (MP3, M4A, WAV/WAVE, AIFF variants, Ogg Vorbis). FLAC and Opus files are silently skipped, and Ogg files are handled as Vorbis by their extension alone. Users with FLAC or Opus collections want to be able to opt in to those formats ("addFlacAndOpus"). The default must stay as it is. A library restore must still read any FLAC or Opus files it already holds, even after the user turns the option off.

Today `Track::extensions()` is a single fixed set of nine lower-case extensions. `isSupported` and `discover` filter on it, and reading chooses stb_vorbis for any `.ogg`/`.oga` file by extension. There is no notion of an optional format, so FLAC and Opus can never get in. I'll add a small `FormatSet` enum (standard vs. withFlacAndOpus) in the track header. `extensions`, `isSupported` and `discover` get it as a parameter defaulting to standard, so existing callers and the nine-extension count stay unchanged. `read` instead defaults to withFlacAndOpus. A restore without copying reads the library's own files and has to accept whatever formats they hold, whatever the option says now. Importing with copy passes the user's choice explicitly through `ChunkWork`.

I prefer one parameter over separate functions or a global setting. It keeps the choice visible at each call and easy to test. On reading, an Ogg container should be judged by its stream codec, not its extension. An `.ogg` holding Opus or FLAC is read through TagLib only when the set allows it; otherwise it is rejected. Vorbis still goes to stb_vorbis. Edge cases: upper- or mixed-case extensions (`.FLAC`, `.Opus`), and look-alikes like `.fla` that must stay unsupported. Tests should check both sets in `isSupported`, show that the two sets differ by exactly flac and opus, and confirm that discover skips FLAC/Opus by default and finds them when asked.